When a core is destroyed and initialized again, the new run can lose its settings. If the second initialize lands while the old run's stop steps are still going, or comes from a listener reacting to onDestroyed, the old run's stop wipes the process-wide configuration and resets the log levels afterwards. The new core then runs with an empty configuration, so the device name and device id it was just given are gone. A run that is initialized again, at whatever moment, must keep the settings it was started with, including when another core in the process is being destroyed at the same time.

Today stopCore runs its stop steps under stepLock_, copies the listeners under lock_, releases everything and calls onDestroyed. Only after that does it call Configuration::getInstance().clear() and reset the logger to level 6 and performance level 1. beginInitialize, when it sees Stopped or Destroying, waits for stepLock_ before it parses the settings. That ordering is the bug. Once the stop steps release the step lock, a waiting initialize can parse its settings, and then the tail of the old stopCore clears them. An initialize made from inside onDestroyed is worse still: it parses before the clear by construction.

The first fix is to move the reset into the step-locked block, ahead of telling any listener. An initialize that was waiting on the step lock, or one issued from a listener, then always parses after the reset. That covers this core's own stop. The store is process-wide, though, so another core being destroyed at the same moment can still wipe a new core's settings. Holding one core's lock does not help with that.

For the cross-core case I want a process-wide count of cores that have been destroyed but have not yet run their stop steps, with a condition variable alongside it. destroy() increments the count when it moves the core to Destroying. A per-core runStopping_ flag, guarded by lock_, makes sure each run is counted only once. stopCore clears the flag, decrements and notifies under lock_, right after the reset. I allocate the holder with new and never free it, so it survives static destruction at exit. The alternative of reusing stepLock_ cannot work, because it belongs to a single core.

Waiting raises two hazards. On a core's own thread, for example a listener calling initialize from onDestroyed, waiting could mean waiting for itself. So run() sets a thread_local onCoreThread, and awaitStoppingRuns returns immediately there. That is acceptable, because this core's reset has already happened under the step lock. The second hazard is that beginInitialize waits without holding lock_, and then takes the step lock and lock_. In that window another core may be destroyed. So after relocking I check the count again and loop if it is non-zero, unlocking both locks before I wait again. The whole thing becomes a while over Stopped/Destroying instead of an if.

The API layer's initialize holds its own lock_ around beginInitialize. If the wait happened only inside that, every other API call would queue behind a slow stop. So TidePlayImpl::initialize calls the new static awaitStoppingRuns first, outside its lock. beginInitialize's re-check then catches anything that slipped in between. The header needs the declaration and a comment saying why it returns at once on a core thread. Any other callers of beginInitialize probably deserve a look as well.

The test should initialize a core, then re-initialize it in two ways. The first holds destroy inside a stop step, using a gate on stopAuthServers, while another thread calls initialize and the gate opens. The second re-initializes from onDestroyed. Each time it should check that the core ends up Running, that zove-device-name equals the new run's name, and that device-id is still set. It should also count exactly two destroyed events.